The main window and the command line decide separately whether a pack may go ahead. The window runs its own hand-written checks for a missing or non-.deb package, empty required inputs, a package name that is not a single folder name, a cut-short package, hidden characters and a non-web homepage. The command line goes by the engine's findings. The two can drift apart in what they refuse and in which refusal comes first. The window should refuse exactly what the shared engine says it refuses, in the engine's order. Its messages stay the same, and a hidden character is named by the form's own field label.

Today packRequestAccepted checks things in a fixed sequence. It tests whether the chosen file exists and whether its suffix is "deb". Then requiredInputsFilled looks at name, pkgname, version, contributor, the icon path, the screenshot list and the description. Then isPlainFolderName checks the package name, and the file name is compared with corruptPackage. Last, valuesTrustworthy scans a hand-built list of labelled fields for a hidden character, scans the description, and tests hasForeignScheme on the homepage. Every one of these rules is a second copy of something the engine's check already knows. The labels are typed in here by hand. So if the engine's rules or their order change, the window quietly disagrees with the command line.

I want the engine to own the gate. It should know which findings stop a window pack and in what order, and the window should only turn the verdict into message boxes. packRequestAccepted will gather the package facts with packageFacts from the path, lastMetadata and lastEarlier. It will hand them to windowVerdict along with formValues(), then switch on the refusal kind. Each case keeps its existing box and text. The None case returns true and every other case ends in false. valuesTrustworthy, refuseHiddenCharacter and requiredInputsFilled go away, and so do their declarations in the header.

I considered a simpler route: refuse on any error-severity finding, as the command line does. I rejected it. The window has never stopped on, say, an invalid version or an oversized image, because the pack itself meets those. The command line, though, stops on every error it is not told to ignore. So the two faces need different gates built from the same findings, and the engine is the one place that can state both.

There are a few edge cases. The corrupt flag must come only from a reading of this exact package, so I set facts.corrupt only when corruptPackage is non-empty and equals the current path. Otherwise a stale reading of another file would block the pack. For the hidden-character box I take the character name from the finding's first parameter and fall back to its measured value when the parameters are empty. The field is named through formLabel, which gets declared beside windowWords and returns an empty string for a field the form lacks. Whether the engine could ever report a hidden character on such a field still needs a look. The old window also treated the icon and screenshots as required. I need to confirm that the engine's required-empty finding covers both when it works from formValues(). The homepage scheme test likewise now comes from the engine's homepage-scheme finding rather than hasForeignScheme.

The tests should pin down the gate itself, apart from the window. A hidden character in the name wins over one in pkgname, following the form's field order. A missing package wins over empty inputs. The window rejects a ".deb.bak" path by its name alone. Empty required inputs come before a bad folder name. Version, screenshot and image errors do not stop the window but do stop the command line. Warnings stop neither face, and an ignored error stops neither.

Alongside this, the findings list can show the rule book's explanation as each line's tooltip and keep the tag in the accessible description. Window tests that found a line by its tooltip then need to look it up by that role instead.